The nutrition charts in the ingredient editor do not work well with the keyboard or with High Contrast. On the Trend page, Tab does not move through the nutrient label's combo, Save and Print in the order they read, and the label's access key does not land on the nutrient combo. The charts also always draw in their own fixed colours, so under High Contrast they ignore the user's window colours. On screen the charts should follow the system's window colours. Printed and saved charts should keep their own colours. Keyboard order should match reading order.

Today the local `Create` helper gives every control it makes `WS_TABSTOP`, including the static nutrient label, and then moves each one to `HWND_TOP`. Each new control goes to the top of the z-order, so the stack ends up as the reverse of the creation order. The controls are created as Save, Print, then label and combo, which leaves the combo first, then the label, then Print, then Save. The dialog manager takes the Tab order from the z-order. It also sends a static's access key to the next tab stop after the static in that order. Here that is Print, not the combo. So both the Tab order and the mnemonic are wrong, and a static label being a tab stop at all is wrong too.

I want the controls on the tab control's page to sit above the tab control, in reading order: label, combo, Save, Print. I can't get that by moving each control to the top as it is created, because that reverses the order. Reordering the `Create` calls so they happen backwards would be fragile and would read badly. Instead I let `Create` only create the control. After all the controls exist, one pass stacks them: the label goes to `HWND_TOP`, and each control after it goes just below the one before. Without a trend there is no label or combo, so `GetDlgItem` returns null for those, and the pass skips them and still places Save and Print.

`WS_TABSTOP` moves out of the helper and into the callers: the two buttons and the combo get it, and the label does not. The current `NutritionCharts::Create` also returns early when there is no trend, so a stacking pass at its end would never run in that case. I'll move the trend's controls into their own `CreateTrend` and call it conditionally, so the stacking always runs last. `CreateTrend` uses `dialog_`, which is already set by then. The trend chart window itself is not in the stacking list. I leave it where its own `Create` puts it, though that probably deserves a look.

For colours, the chart window's draw callback has to know whether it is painting the screen or producing paper or a saved bitmap. So the callback gains an `onScreen` flag, which means the chart control class and its callers elsewhere change signature too. A small `ColoursFor(onScreen)` chooses `ScreenColours()` for the screen and the default `ChartColours()` otherwise. `DrawAllowanceChart` and `DrawTrendChart` now take the colours as a defaulted parameter, so existing callers that print keep the chart's own palette. The band colours themselves are not part of these colours. Because fills may not be told apart under High Contrast, the renderer adds patterns to the bands, drawn in the text colour. That work lives in the drawing code, not here.

The tooltip and text-part lambdas stay as they are. Only their formatting shifts.

Tests should pin down three things. On the Trend page, the window after the label in z-order must be the combo, and Tab from the combo must go to Save and from Save to Print. The sized chart window must paint its ground and 100% line in `ScreenColours()` while the bar keeps its band colour. And a render test with explicit contrast colours must check the background and the allowance line, and also that low and over-limit bars carry their pattern while an "enough" bar stays plain. The existing run-length helper then has to treat the pattern's pixels as part of the bar.